When the song editor is open, the Find dialog can only search. There is no way to replace text in the song being edited. Users who want to fix a repeated chord name or a misspelled word have to change each occurrence by hand. The wanted outcome is this: when the editor is showing, the same dialog also offers a replacement field and buttons to replace the current match or every match. Its title should then read "Replace". When the song view is showing, the dialog stays a plain Find.

Today CFindDlg takes only a parent. It has a fixed "Find" title, one "Fi&nd what:" field with a Match case box, and a default "Find Next" button that stays disabled until there is text. The find area creates it the same way whether the view or the editor is showing. So the dialog itself cannot offer replacing.

I'd rather not write a second dialog class. That would duplicate the find field, the case option and the button handling. Instead I'll give the constructor a withReplace flag, which the caller takes from the context's editorVisible(). With the flag set, the dialog creates m_replacement and adds a "Re&place with:" row. It also adds two action-role buttons, "&Replace" and "Replace &All", which emit the replace and replaceAll signals. Like Find Next, both start disabled and follow whether the search text is empty. The replacement text itself may be empty, because replacing with nothing is a real use.

Since m_replacement exists only in replace mode, replacement() returns an empty QString when it is null, and setReplacement() does nothing. m_replacement probably needs to default to nullptr in the header, along with the new signals and the constructor signature. The editor work is the job of the find area and the song editor: replaceInEditor routes Replace and Replace All there, and findNext goes to findInEditor while the editor is visible. A song emptied by Replace All must save as empty, and the song-side fix covers that. A test should check that the buttons are enabled only with search text, and that replacement() is empty in find-only mode.